The quest's objects do nothing in play today. Chests, signs, people, wares for sale and barriers exist only as data: heroes walk through chests and people, the sword key always swings, and nothing a player has already opened or taken shows on the map. A new quest also starts with no opening words. Wanted: objects that block where they stand, open or speak when the hero faces them and uses the sword, pages of text that freeze the hero until read, wares that name their price, and the same outcome on both machines of a two-player game, with the server deciding. Quest objects should also appear in the world dump so tests can check them.

Right now the app class knows doors, prizes and pickups, but not the quest book's objects. HandleInput sends EV_ATTACK on every sword press. StartQuest goes straight from the slot answer to the continue path. DumpWorld writes only the entity list. Nothing tells a client which chest the server's hero opened. The renderer can already read tile bytes, and on its side it is gaining SetMapTile, a hero-blocked bitset and a room-objects drawer hook. What is missing is the game logic that uses them.

I'm putting this work in its own translation units, testapp_questobjects.cpp and testapp_questdraw.cpp, and keeping only the entry points in the header. PrepareQuestObjects runs when a quest starts. It marks the cells of chests and people as blocking heroes, and it writes the done state of finished objects into the map, so an opened barrier shows its ground. It has to run for new, continued and backup starts alike, because a continued slot already has objects done. UseQuestObject sits in front of the attack. If it returns true, the press opened a chest or read a sign or person and no swing is sent. UpdateQuestObjects runs once per unpaused frame. It handles touching finds and wares and walking into barriers for both heroes, and it sends the news out.

Authority has to stay in one place or the two machines drift apart. So DecidesQuestObjects is true on the server, and also in a solo game. QuestObjectsFromServer is true on a client whose server speaks message 18. I'm adding MSG_QUEST_OBJECT = 18 with a minimum payload of three bytes, one short of the four the message table gives it: a u16 index, a done byte, and a finder byte. The finder uses kQuestNoFinder for objects done before the client joined. On authentication the server resets m_questObjectsSent and then sends the backlog once, in the same way UpdatePrizes handles prizes.

The client's own sword press is the tricky case. Its attack reaches the server as MSG_ATTACK, so OpenChestForPeer has to check the remote hero's facing chest before ReceiveRemoteHeroAction swings. Otherwise the server's copy of that hero would swing where the client expected a chest to open. Wares are another edge case. Each program tells its own player that a ware costs too much, and m_warePriceTold = -1 keeps that notice to once per touch rather than once per frame. A client whose server lacks the feature should probably keep deciding for itself, but that fallback still needs a look at how features get announced.

The text box is a plain member, m_textBox. While it is open, HandleInput stops the hero and each sword press turns a page with kSoundText. DrawOverlay draws the box after the notices. A new quest opens with quest.Opening(), except when m_scripted is set. SetInputScript sets that flag so scripted runs start straight in and their recorded input stays valid. GetTextBox is exposed so tests can read the box's state.

For tests, DumpWorld gets one line per quest object after the entities, in the form quest=INDEX kind=chest room=X,Y cell=C,R done=0|1. A scripted test should pin down a few things: a chest blocks the hero, facing it and pressing sword sets done=1 without an attack, a continued slot comes back with done=1 and the barrier ground in place, and a joined client gets the same done flags through message 18. Short payloads need to be dropped by the existing minimum check.